Setting an aperture's focus time line with xdc_focus_times and its apodization time line with xdc_apodization runs through two near-identical bodies. Each validates the arrays, takes the caller's arrays into ownership, releases the old line while sparing arrays the other line still holds, and inserts the new entries. Because the steps are duplicated, a fix to one path can easily be missed in the other. I want both calls driven by one shared routine, with no change to what users see: same validation, same messages, same ownership rules, and apodization still switching dynamic apodization off.

Today xdc_focus_times and xdc_apodization each run the same sequence with small differences. They call require_line_values with the call name and the label "delays" or "values". Inside allocating they build the owned vector with owned_arrays, named "focus delays" or "apodization values". They call release_line on their own line, passing line_arrays of the opposite line so that arrays shared with it survive. Then they insert each entry with insert_focus_times or insert_apodization. Only the apodization path clears ap->dynamic_apodization, and it does so after the release and before the inserts.

I plan a single file-local helper in an anonymous namespace, replace_time_line, that takes a bool saying which line to replace. Each entry point keeps its SONVAR_ENTER and try/SONVAR_LEAVE_VOID wrapper and passes __func__ as the call name. __func__ gives "xdc_focus_times" and "xdc_apodization", the same strings the code hard-codes now, so error text stays the same. Other parts of the project are being reworked the same way, for example the calc_h family and the convert functions. I considered a template keyed on the member pointers, as convert_rectangles does elsewhere, but here the two lines differ in entry type, member, labels, insert function and the apodization flag. A plain bool with ternaries keeps every difference visible in one body and stays short. The "allocating" labels, "the focus time line" and "the apodization time line", must stay word for word too.

I need to keep the order of the steps. Ownership must be taken before the old line is released. The release of each line must still protect the other line's arrays. dynamic_apodization must be reset only on the apodization branch and before the inserts, as now. The helper's comment should state the ownership rule: the caller's arrays are taken over, an array passed twice is copied for its later entries, and arrays held by the other line stay with it.

Tests should check that both calls produce the same errors as before, including the call name in the messages. They should check that setting one line never frees an array the other line still uses. They should check that xdc_apodization still turns dynamic apodization off and xdc_focus_times leaves it alone. Passing one array for two entries should still yield separate copies.